The KEST_* tuning variables are read with raw getenv calls scattered across the encoder, runtime and config code. The shared settings file seeds them through setenv, and the list of which keys it copies is kept by hand apart from the readers. All reads and writes of these tunables should go through one registry, so the variables, their config keys and the copy-at-load behaviour are defined in a single place.

Right now ReadEncoderEnv builds its EncoderEnv by calling std::getenv for KEST_POOL_MAX, KEST_MAX_FRAME_DELAY, KEST_GOP, KEST_RATE_WINDOW and KEST_RATE_PEAK. It passes the raw pointer, or nullptr, to the PoolMaxFrom, GopFrom and similar parsers. Meanwhile apply_encoder_env_defaults writes the pool and frame-delay defaults with setenv(…, 0), and ApplySharedSettings checks getenv and then calls setenv from a hand-kept key table. Because these paths are separate, the key list and the readers can drift apart.

I'm routing the reads through qv::tunables::Text, which returns the same const char* shape, so the parsers stay untouched. Writers go through SetIfUnset, and SharedSettingKeys is derived from the copied_at_load entries in All(). Text must return nullptr for unset variables so the parsers' defaults still apply. It also needs to see values set through SetIfUnset before ReadEncoderEnv runs. A test should set KEST_POOL_MAX via SetIfUnset, confirm ReadEncoderEnv picks it up, and confirm an already-set value is not overwritten.